A run's clustering outcome is appended to the shared clustering result file one cohort at a time. If the run fails or is stopped partway, the file keeps blocks from a run that never finished. If an append is cut short and the partial bytes cannot be removed, the file is left damaged and nothing repairs it later. The result file should receive a run's clustering text only once the run reaches its end, and a cut append should always be undone, by the next run if not by this one. The call-path line should also name the real method.

Today `kmCohortClustering::Cluster` produces a cohort's text and `AppendClusteringResult` writes it into the result file. The calculation control calls that when it writes the cohort's record. The function takes a process-wide mutex. For a target given by name, it opens the file in its folder and takes a `KmHeldFileLock`. It then calls `KmIO_File::AppendWhole`. That call is whole-or-nothing only in the best case: when the cut-back fails it throws with "the part written could not be removed", and nothing records where the cut began. So a failed append can leave a torn block that no later run knows to remove. Separately, appends made cohort by cohort mean that a run failing after its third cohort leaves three cohorts in a file that is meant to hold whole runs.

The fix is to move the write out of the clustering. The calculation control collects each cohort's outcome in cohort order, and the run's last step appends the whole run's text once, under the lock it already holds on the result file. Before writing, the last step records a journal holding the block's length, the file's device and inode, and the run and output file names, all checked by a checksum. That gives a later run the proof it needs to cut the file back. In `KmLastStep`'s destructor the journal goes when the block is whole, was cut back, or was never begun. It stays only when the cut-back failed, so the next run can finish it.

I considered keeping the append in this file and making it retry or journal here. But the lock, the record and the run's folders all live in the last step, and appending per cohort cannot be made all-or-nothing across a run. Once the append leaves, this file keeps only `Cluster` and `ClusteringResultFile`. The mutex, the folder opening and the includes for fcntl, unistd, errno, `KmFolder` and `KmHeldFiles` go too. `KmIO_File::AppendWhole` loses its last caller, as far as I know, and can go; I should check with a search that nothing else calls it. The header drops `KmFileTarget` and the declaration.

While here I will fix the call path. "ClusterByGroups()" under "kmCalculator" names a method that does not exist. It becomes "Cluster()" with class "kmCohortClustering". The messages themselves keep `kClassName` "kmCalculator", as the error files expect, and the header comment should say so. Any test or expected error file that matches the old call-path line needs updating.

Edge cases for tests: a cancelled clustering returns empty text and must add nothing to the file. A run that fails before its last step must leave the result file untouched. Cohorts must appear in cohort order in one contiguous block. A journal cut off before its end line reads as unfinished, meaning no byte was written, and is simply removed. A journal left after a failed cut-back lets the next run trim the file back to the recorded length, but only when device and inode still match. A journal with a bad checksum or malformed numbers is rejected as unreadable rather than acted on.